The application state type lives directly in the top-level `ombrel` namespace. Every other module sits in its own sub-namespace, such as store, core, net and engine. Moving the state into a namespace of its own keeps ownership clear and names unambiguous. This header's declaration of the connect attempt must follow that move.

This header forward-declares `class AppState` inside `namespace ombrel`, and `connect_server` takes a `std::shared_ptr<AppState>`. The state now belongs to `ombrel::state`, with its header at "state/state.h". The connect implementation already refers to `state::StateInner`, `state::Status` and `state::AppState`, and names `store::Server` and `core::CoreChild` explicitly. The old forward declaration would now name a type that no longer exists, so the signature would stop matching the definition. I move the forward declaration into `ombrel::state` and qualify the parameter as `state::AppState`. That is the same edit the tunnel_watchdog and traffic_monitor headers get. I prefer a forward declaration to including the state header so this header stays light.

Nothing in the function's contract changes. The long comment about superseded attempts, failures and never setting "error" stays as it is. The other callers of `connect_server`, such as the fallback loop, probably need a look to make sure they pass a `state::AppState`. The check is mainly that everything compiles and links: declaration and definition agree, and no stray `ombrel::AppState` remains.